Reading a small plain file, flushing a file to disk before a rename, flushing a directory afterwards, and writing a new file under the first free name are each hand-written in several tools, and the copies differ. One reader follows links and opens the file twice, another gives up when a read is interrupted by a signal, and one flush can follow a link or wait on a writer. These should behave the same everywhere, so a link, a pipe or an interrupted read is treated the same way by every caller.

Today the router code has its own `readRegular`: it opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat and reads in 8 KiB pieces, but any negative read fails it, EINTR included. The PDF tool's `readFile` calls stat, then reopens the file through an ifstream. That follows links, and the file it checked may not be the one it reads. The installer keeps private `syncFile` and `syncDir`. `syncFileAndDirectory` opens without O_NOFOLLOW or O_NONBLOCK. The same few operations have drifted apart in each copy.

I am moving these into the platform paths module next to `writeNewFile`. The reader becomes `readPlainFile`: one open, no link followed, no wait for a writer, fstat for the status, and a retry on EINTR. I keep the "ask for max + 1 to refuse a longer file" convention instead of adding a size check, because the template reader already works that way. `readFile` becomes that call, and it guards a negative max before the cast to size_t. For `struct stat` the header only needs a forward declaration. The flushes become `syncFile` and `syncDirectory`. I also add `writeNewFileUnderFreeName`, which tries name(0) upward while writeNewFile answers EEXIST. It fills *taken only on success and returns EEXIST when count is zero or every name is taken. Callers with their own retry loops probably still need a look.

Tests should check that a link, a directory or a fifo is refused without blocking, and that a file of exactly max bytes is accepted while a longer one is refused through the max + 1 read. They should also show that taken names are skipped in order, that EEXIST comes back when every name is taken, and that any other error stops the loop at once.